The browser launchers read environment variables such as VARNE_FIREFOX and DISPLAY straight from the process environment. That makes them hard to test and impossible to drive from a caller-supplied environment. The Wine-hosted Firefox launcher should take its environment from its caller, the same way the other launchers are being reworked to. Behaviour should otherwise stay unchanged: the same default executable, and a window only when DISPLAY is set and headless is off.

Today WineFirefox::launch calls std::getenv twice. It reads DISPLAY to decide whether a window is shown, and a file-local executable_path() reads VARNE_FIREFOX, falling back to kDefaultExecutable when the variable is unset or empty. launch_script then calls executable_path() itself while building the shell line. The hidden global read is the problem: a test cannot choose the executable or the display without changing the real process environment. The launchers for Firefox, Chromium and Wine Chromium are all moving to take a const EnvironmentLookup&, so this one should match and include platform/environment.h.

I'll add the lookup as launch's first parameter. launch resolves the executable once with variable_or and the display with variable_set, and passes the resolved executable into launch_script. I also keep it on the object as m_executable, passed through the constructor, so nothing later needs to look it up again. The empty-string cases should behave as before, provided variable_or and variable_set treat an empty value as unset; I still need to confirm that. Every caller of launch must now pass an environment. A test should check three things: VARNE_FIREFOX from a fake lookup reaches the exec line, an empty value falls back to /usr/bin/firefox-esr, and an empty or missing DISPLAY forces --headless.